The encoder tool prints the reason for a failed conversion only in English, and the program shows that reason on the failed row. A German, French or Spanish user should read it in their own language. Under the C locale or English it should stay the source text.

Today the tool's main installs its stop handlers and goes straight to handling the probe or conversion arguments. No translator is ever loaded, so every reason the tool prints is its source text, whatever the user's locale. The reason texts elsewhere are moving to Reasons::tr, which gives them a translation context. That only matters if main installs a QTranslator before any reason can be printed. I load "quorvel" with the "_" prefix for QLocale() from a translations folder beside the tool, at applicationDirPath(). The tool is a separate executable, so it cannot rely on the program's own installed translator and has to load the files itself. If the load fails, nothing is installed and the texts stay in English, which is also the right result for C and English. The translator is a local in main, so it lives until main returns.

The test should run the tool under LC_ALL set to C.UTF-8, en_GB, de_DE, fr_FR and es_ES, hand it an empty input, and compare the last stderr line, including the "ffmpeg (quorvel encoder): " prefix, against the expected text in each language. The translation files themselves, and whether the build installs them into that translations folder, still need checking.